The pictures test checks sprites against a separate hand-kept list of expected pictures, not against the catalogue the game actually loads. That second list can drift from the real catalogue. The test should take its sprite numbers, kinds and sizes straight from the real catalogue.

Right now EveryPictureBecomesASpriteOfItsSize opens the main window, loads the pictures and asserts that no message boxes appear. It then walks ExpectedPictures() from the test-side catalogue_expectations header. For every entry whose kind is "sprite" it checks that the sprite exists and that its width matches the expected width. That list duplicates data that already lives in kPictureCatalogue in picture_catalogue.h, which the file already includes. Two copies can drift apart, so the test may pass while checking the wrong table.

I'll loop over kPictureCatalogue's PictureEntry values and drop the expectations include. The kind field there is probably a C string, not a std::string. A plain != would then compare pointers, so I'll wrap the literal in std::string to get a content comparison. The SCOPED_TRACE, existence and width checks keep the same shape. I still need to check whether catalogue_expectations has any other users before deleting it.